The new export code has to read non-negative whole numbers, such as millisecond timestamps, from JSON with a caller-chosen upper limit. A small positive number may come out of the JSON library as signed or unsigned depending on where it came from. Both forms should be accepted. Anything else, including a negative number, a value over the limit or a non-number, should be rejected with the usual "invalid type: …, expected …" message.

The args module already builds the shared "invalid type: <found>, expected <wanted>" reason through invalid_type_reason, and the export state loader depends on it. It also needs to read u64 millis for `confirmedAnnotations` and the required timestamp fields. Calling `is_number_unsigned` alone is wrong here, because a small positive value can be stored as a signed integer and would then be refused. Calling `get<std::uint64_t>` directly is also wrong, because a negative value would wrap around to a huge number.

I'll add one shared helper, unsigned_value, next to invalid_type_reason and declare it in the header along with the `<cstdint>` include. Each export file then avoids writing its own copy. For the signed branch, the helper checks that the value is at least 0 before casting, and only then compares against `max`. Floating-point values, negative values and values above `max` all fall through to the wrong-type failure. Tests should cover a few cases: 0, a signed positive value, an unsigned value above INT64_MAX with UINT64_MAX as the limit, max+1, -1, 1.5 and a string, and each failure should carry the exact reason text.